Every load asks for the system proxy settings, and each time the environment is looked up name by name and the settings are built again. That is wasted work on a hot path. The settings should be parsed once and reused while the environment stays the same. Any change to a proxy variable between two calls must still show up on the very next call, including a value of the same length or one differing by a single byte. Settings handed out earlier must keep giving the answers they gave.

Today the `environment` helper calls `getenv` for the lower-case name. If that value is unset or empty, it builds an upper-case copy of the name and calls `getenv` again. It does this for each of the five variables. `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy` each have an upper-case fallback; `ProxySettings::kPACURLVariable` has none. I want one walk over `environ` that records where each value sits without copying it, so that repeated calls are cheap.

Once settings are kept between calls, the risk is staleness. Any change to these variables has to be seen by the next call. The check cannot be a shortcut that only looks at lengths or at value pointers. A value rewritten to the same length, or changed by one byte, must still count. The precedence `getenv` gives also has to hold. The lower-case name wins when it is non-empty. An empty lower-case value makes the upper-case fallback count. Only the first entry with a given name counts. The name must match exactly up to `=`, so `http_proxy_extra` or `HTTP_PROXYX` never pass for a proxy variable.

Most of the proof lives in the tests. I'll add a table-driven test that changes one variable per step through `setenv` or `unsetenv`. After each step it asks `systemProxySettings()` for the proxy of `http://a.test/` and compares it with the expected host and port, or with none. The steps cover a new host of the same length and a port changed by one digit. They cover the upper-case name being set while the lower-case one still wins, and the lower-case one going empty so the upper-case one takes over. They add the two look-alike names, which must change nothing. Unsetting the fallback leaves no proxy. A socks `all_proxy` then applies, `no_proxy` excludes `a.test`, and switching it to `b.test` brings the socks proxy back.

Each step also asks a second time and expects the same answer, so the reused settings agree with the fresh ones. It also keeps the settings object from the previous step and checks that it still answers exactly as it did. Whatever the implementation reuses, a holder of old settings must not see them change underneath it.

`TearDown` already unsets the proxy variables and the PAC variable. The two look-alike names have to join that list so they don't leak into later tests. The implementation side still needs a look at how the kept settings are compared with the current environment. That comparison must be by content, or these steps will catch it.